The batch harness that feeds database files to the panel, girder and plate programs checks what each program writes, but it does this unevenly. Only the girder run has its messages checked for clean text, through a wrapper written just for it. The panel and plate runs, and every program's row loading, give back nothing the harness can inspect, so a garbled reason for a skipped row or a malformed run note goes unnoticed. All three programs should be held to the same rule. The text explaining why a row is not calculated, and the notes a run produces, should both be checked.

Today the BatchFiles struct describes each program with function pointers. loadRow returns void, and run returns void, and a RunError it throws is treated as a failure the window reports. RunBatchFile calls loadRow on the first data row inside a try block that swallows RunError, then removes the output file and calls run, setting ran to false on RunError. Neither call gives back anything to inspect. The girder program is the exception. A local SaveGirderDatabaseResults wrapper takes the vector of GirderBatchMessage from solvane, turns it into text with GirderBatchMessageText, and runs ExpectCleanText on it with "\r\n" allowed. The panel row loader and the plate saver have thin local wrappers that only drop the return and forward.

The cause is that the struct's signatures throw away what the programs have to say, and the one check that exists depends on a per-program wrapper. I want the harness to own the check. I change loadRow to return std::string, which is why the row is not calculated, and run to return shell::BatchRunNotes, whose Text() gives the single box of notes shown after a run. RunBatchFile then calls ExpectCleanText on both results in the one place. The run's notes keep the "\r\n" allowance the girder check already had, since notes span lines. The row reason is checked with no extra allowance because it is a single line of text.

The alternative the code itself suggests is to copy the girder wrapper for panel and plate, each converting its own message type and calling ExpectCleanText. That repeats the same check three times, and it still leaves row loading unchecked, since loadRow returns void. It also ties the harness to each program's message type. A shared notes type across programs is cleaner, so the pointers can name the library functions directly. kiravel::LoadPanelDatabaseRow and solvane::SaveGirderDatabaseResults then go straight into their tables, and the local panel row wrapper and the girder wrapper disappear. The plate saver keeps a small inline wrapper that returns ulmeno's result as BatchRunNotes. Probably ulmeno's function returns something convertible rather than the exact type, or it is overloaded, so the pointer cannot bind directly. I should confirm which when I touch ulmeno. ReadPanelDatabase keeps its wrapper, since reading is unchanged.

Edge cases matter most around the try blocks. If loadRow throws RunError, nothing is returned and the catch still swallows it. ExpectCleanText is inside the try, so it only sees real returns. The same holds for run, where ran becomes false. An empty reason or empty notes should pass as clean. I must make sure ExpectCleanText is not itself throwing RunError, or the catch would hide its findings. That needs a look at how it reports.

Outside this file, the changes have to match these signatures. kiravel::LoadPanelDatabaseRow, solvane::LoadGirderDatabaseRow and ulmeno::LoadPlateDatabaseRow must return std::string, and the three save functions must produce shell::BatchRunNotes with a Text() method. Solvane's message vector and GirderBatchMessageText probably fold into that type. The window code that shows these results needs the same update, and any other caller of the old void forms has to be found.

A test should run each program's batch path on inputs that skip a row and that produce run notes. It should check in both the "." and "," locales that the row reason and the notes text come out clean, with line breaks allowed only in the notes. It should also pin that a RunError from either call still counts as the reported failure rather than tripping the text check.